The file-open dialog for captures can only offer KISS files (*.kss) first, plus all files. A SatNOGS CSV load needs the same multiple-selection dialog opening on a "SatNOGS CSV (*.csv)" filter. The dialog should show whatever filters the calling load asks for.

Today QtDialogs::chooseCaptureFiles builds its filter string itself: a "KISS Files (*.kss)" entry joined with "All Files (*)" and ";;". It also preselects the KISS entry. That fixed choice belongs to the KISS load, not to the dialog, so a second load format cannot reuse it. I could add a second method for SatNOGS, but that would duplicate the dialog code, and every Dialogs fake would need another override. Instead, the caller passes a QStringList of "Name (*.ext)" entries. The dialog joins them with ";;" and preselects the first. I use filters.value(0) so that an empty list gives an empty selection and does not crash. The "*" comment about dot-less files moves to the caller, which now owns the filters.

The Dialogs interface, QtDialogs and every test double (GivenFiles, CancelledDialogs, FakeDialogs) need the new signature. Form1 then passes either the KISS filter or the SatNOGS filter. A test should record the filters in FakeDialogs and check that each load asks for its own first filter, followed by "All Files (*)".